The register library tables (the main one and the one in the application/assignment view) come up with columns that don't fit what they hold. Headers and typical entries get cut off or squeezed, for example a 20-character firmware name, an 8-character Chinese alias, 32-bit addresses and values, watch-mode names and remarks. Each of the 14 columns should open wide enough for both its header and its usual contents, so the tables can be read without resizing columns by hand.

In InitTables both library grids, sgRegLib and sgApp_RegLib, are set to 14 columns. The second copies its header row from the first. Nothing sizes the columns to their content, so widths come from defaults. The header text and the realistic cell values don't line up with those widths. The cause is simply that nobody measures.

The code already has the pieces I need. GridView::cellWidthFor takes a list of sample strings, and there are helpers like filled() and longestDecimal() that produce representative worst-case strings. Other grids use these too (longestLogTime, longestCursorReadout). So I'll add a MainWindow::fitLibraryColumns(GridView*) with one list of samples per column. For each column it sets the width to the larger of the header's sectionSizeHint and cellWidthFor(samples). That needs QHeaderView included. Some sample choices: a 20-character name, an 8-character Chinese alias, "#"-filled widths for the numeric fields, longestDecimal for the three value columns, and the three watch-mode names. I call it for both grids right after the app grid's header row is copied, so the header hint is accurate for both. I'd rather measure the header than guess a width, because the labels may change. Taking the max of the two protects the short-content columns like "*".

Separately, the history-value label in the assign-monitor row is too cramped to show a full 32-bit range. It gets its own line, and a stretch takes its place in the row. A test should check that every one of the 14 columns is at least as wide as its header hint and as its sample strings, in both grids.